When Ouvrir is given a file in an unrecognised format, the editor only shows a "format not recognised" error and stops. The user cannot get the file in from there. Also, FileName may still name that file afterwards, so a later Enregistrer could overwrite it with the empty song. The refusal should offer an import instead, and a later save should ask for a file name.

Today, when no loader accepts the chosen file in TMain::OuvrirClick, the code raises a critical "Erreur" box through Ask and returns. It leaves FileName untouched. The in-memory song is probably empty at that point, so if FileName already points at the refused file, Enregistrer would quietly replace that file with an empty song. I clear FileName on that path so that saving falls back to asking for a name. I replace the dead-end error with a call to a new OfferImportAfterRefusedOpen(chosen), which lets the user import the file (MIDI or a converted song, probably) instead of retyping the path in another menu. Whether that helper lives here or elsewhere still needs a look.

The local BusyCursor class is likely needed by the import path too. I move it into editor/BusyCursor.h so both can share one RAII override-cursor guard, rather than keep a copy in the anonymous namespace. I also re-sort the includes. A test should check that a refused open leaves FileName empty and that Enregistrer afterwards prompts for a name.